The update installer decides whether a downloaded file is a runnable program by checking for the Linux ELF header directly in the shared updater code. That hard-codes one platform's format into portable logic. Detection of native executables should follow whichever platform the build targets.

Right now `installer_kind` compares the first bytes of the download against a file-local `kElfMagic` constant to classify it as `InstallerKind::executable`. Otherwise it checks `kZipMagic` for a zip, and if neither matches it returns `std::nullopt`. The ELF check is the only platform-specific piece in this function. It sits beside code that is otherwise format-neutral. Other platform facts, such as `self_update_target` and the yt-dlp asset name, already live behind the `platform` namespace, so the executable signature belongs there as well.

I'll add `platform::is_program_file(std::string_view)`. The Linux implementation keeps the same "\x7f" "ELF" prefix test, so behaviour on Linux is unchanged, including for inputs shorter than four bytes, which `starts_with` rejects. The updater then includes `platform/system.hpp` and drops its own constant. Any other platform implementations probably need their own definition of this function, which still needs a look. Tests should pin down three cases: an ELF-prefixed buffer still maps to executable, a zip still maps to zip, and truncated or unknown bytes give nullopt.